The PD-layer code reaches into the application's settings record just to learn whether debug output is on, and run setup writes the Dummy byte into that same record. This ties the PD modules to app-level configuration, so they cannot be built or tested without it. The PD layer should own its own debug and Dummy state.

Right now the chip-info code includes app/settings.h only to check gSettings.debug in two places: when SelectTcpiModeAddress reports the TCPI mode address, and when Get_chipID prints the command and parameter chip IDs. Signature programming and the update flow use the same flag. Run setup also stores Dummy in gSettings, even though only the PD side uses it. That is a dependency pointing the wrong way, from pd/ up into app/. I am giving the PD layer its own small record, gPdSettings, exposed through pd/pd_settings.h, which holds debug and Dummy. App-level fields such as channel, configPort and expectedChipId stay in gSettings. I am not passing the debug flag as a parameter to each PD function, because that would spread the change through every signature for a cross-cutting flag. Discovery is the exception: LocateI2cController takes the channel and the debug flag as parameters, so i2c/ does not need to read either settings record.

Every user has to switch over: chip info, run setup, signature, the update flow, and the tests. Parsing of /db must set gPdSettings.debug, and resetting the run records has to clear gPdSettings.Dummy. The tests should check that /db lands in gPdSettings.debug and that Dummy returns to 0 after ToolMain resets the records. The PD session test should also no longer need to set expectedChipId.